Joining can append a help archive to a program file, but nothing can read such a file back. The help-file work needs two things. First, it must list the entries of an archive, whether plain or appended to a program, with their stored names and MS-DOS date/times, so it can tell which help pages are newer than the copies on disk. Second, it must take a joined program apart into the program image and a standalone archive whose offsets count from its own start again, so the archive can be rewritten and joined back. Both must reject damaged or unsupported archives with the same clear messages the join gives.

Today `JoinStubAndArchive` does everything inline. It finds the end record and checks for multi-part and ZIP64 archives. It checks that the central directory lies inside the archive. Then it walks each central record, validates its signature and that its local-header offset stays below the directory offset, and patches each offset plus the end record's directory offset by `stub.size()`. All of that parsing is exactly what listing and splitting need too, so I want it pulled out instead of copied three times.

I'll split the work into two pieces. One reads the directory of a byte array and returns the end record's position, the directory offset and the start of every central record. The other copies the bytes from some position on and moves every stored offset by a signed shift. The join becomes the stub plus the archive shifted from 0 by the stub's size. The split becomes the file's left part plus the file shifted from `start` by minus `start`. This works on a joined file because the join already rebased the offsets to count from the file's start, so the same directory reader applies unchanged to the whole file. `Rebased` has to take and return signed 64-bit values. It keeps the 4 GB check, and it gains a `Damaged` error when an offset would fall below zero, which is the new failure a split can hit.

To find where the archive begins, I take the smallest local-header offset among the records, or the directory offset when there are no entries. I'd rather not scan backwards for a "PK" signature, because a program image can easily contain those bytes by chance. The directory's own offsets are the authority. There is one check: when entries exist, the bytes at `start` must carry the local-header signature. An archive simply concatenated to a program without rebasing never gets this far when it has entries, because its directory offset points into the program image. Instead it fails in the directory reader with "central directory record 1 is damaged". Bytes that sat before the first local header in the original archive would end up in the program part. For archives whose first header is at 0, which is probably the usual case, a join followed by a split gives back the original bytes.

Listing reads each record's name using the length at offset 28. Bit 11 of the flags decides UTF-8. Otherwise I decode as Latin-1, which matches code page 437 on the ASCII range that help page names use. The date at offset 14 goes into the high 16 bits and the time at offset 12 into the low 16 bits. That way the value compares directly with a file's modification time packed the same way.

Elsewhere, the header needs the two new structs and functions. The zip writer probably uses the listing to remember stored times when it reopens an archive. The help-file code splits the program, rewrites the archive with libzip (which only handles plain archives), and joins it back. The end-record-size truncation check moves into the shared reader, so all three entry points get it.

Tests should cover these cases:
- A join followed by a split returns the stub and the archive byte for byte.
- Splitting a joined file with an empty archive works.
- The listing gives the same names and date/times for a plain archive and for the same archive joined to a stub.
- A UTF-8-flagged name decodes correctly.
- A file with an unrebased archive appended raises the "central directory record 1 is damaged" message.
- A central record pointing at or past the directory still raises the existing "points past the file data" message.